Adding a folder in the editor and running `rfa pack` on the same folder do not give the same archive. Each walks the folder its own way: pack leaves out links to folders, while the editor follows them, and the two may store entries in different orders. They may also judge links, loops and special files differently. A user who builds an archive one way and then the other should get byte-identical results. Both should follow links to files and to folders, leave out pipes, devices and links that loop back into an enclosing folder, and report each left-out item.

The importer behind nodeFromFile does its own walk with std::filesystem. It calls fs::status, which follows links, so links to files and to folders are both taken in. It skips anything that is neither a regular file nor a directory as SpecialFile, and a path that does not exist as Missing (only for listed entries, not the top). It rejects listed names that fail utf8ToLatin1, and it detects link loops by keeping a chain of canonical paths of the enclosing folders. Children come in whatever order fs::directory_iterator yields. Pack has its own walk with its own rules: it sorts files by name with each folder's files before its subfolders, and up to now it has left out links to folders with a warning. Two walkers that disagree on order and on which links to follow cannot produce the same archive.

The cure is one walk for both. I'll have nodeFromFile call walkFolder from fs/FolderWalk.h, which returns a tree of WalkedItem (kind, path, name, latin1Name, entries), a top item, and a list of WalkReport for what it left out. The importer then only turns that tree into RFATreeNodes. Pack will use the same walk, so order, link following, loop detection and special-file handling all come from one place. I could instead patch pack to follow folder links and sort the editor's children, but that keeps two sets of rules that would drift apart again.

What stays with the importer is what only the editor cares about. Reading a file can still fail, so a File item whose readWholeFile returns nothing is still skipped as Unreadable. Names beyond Latin-1 stay an editor-side decision: an entry with no latin1Name is skipped as UnstorableName rather than stored. As before, this applies only to entries, not the top item. The chain_ member, the canonical-path checks, the status calls and the directory-iteration error handling all go, since the walk now owns them. The trailing-slash case ("folder/" naming the folder itself) used to be handled in nodeFromFile. I need to check that walkFolder handles it, or the editor regresses there.

The walk's problems need translating. A small importProblem function maps WalkProblem Unreadable, Missing, LinkLoop and SpecialFile onto the matching ImportProblem, with Unreadable as the fallback after the switch. nodeFromFile forwards every report through the importer's skip, so skip moves to the public side. That means walk-level skips land in the list before any read failures found while importing. Callers probably don't depend on the order, but it is worth a glance. If walk.top is empty, nodeFromFile returns nullptr. Whether a missing top is now reported, where before it was silent, depends on walkFolder and should be checked.

Empty folders still become directory nodes in the editor, while pack drops them with a warning. An archive only holds files, so the saved result should not differ. On pack's side, its help text should now say that links to files and folders are followed and special files are left out with a warning. Its loop warning replaces the old "link to a folder left out" one.

Tests should pin this down end to end. A fixture should add an empty folder, a link to a folder, a link back to an enclosing folder, a link to a file, a dangling link and a pipe. Pack should warn about the loop, the dangling link, the pipe and the empty folder, and it should list the followed files, including those under LinkedFolder. A second test should add the same folder in the editor, save it, and compare the result with the packed archive, so the same entries in the same order are checked directly.